When the update server offers a client version older than the one installed, for instance because a roll-out was stopped and the server went back to the previous release, the updater stops with a fatal error. The user is left with no client started. The updater should keep the installed version, say why, and end the run as an up-to-date run does. Separately, when the installation folder cannot be written by the current user, an unattended run should say so at once and end as a failed update. It should not start asking the server for anything.

Today `getDefaultParameters` compares the server's version with the one recorded for the client type and channel. When the server's number is lower, it emits `fatalError` with "The update server offers version 100, older than the installed version 105; nothing was changed." and returns false. The test `olderVersionFromServerIsRefused` pins that down. It uses 0 in the `version` column to mean "refused", expects `parseCommandLineOptions` to return false and checks the fatal message. That behaviour stops being right. A stopped roll-out is an ordinary way for the server to fall back to the version before it, and treating it as an error means an unattended player gets no game.

The server still must not take the installation backwards, so I don't drop the check. The configuration keeps the installed version as its target, records a line explaining why, and parsing succeeds. The main window then finishes the run as after an up-to-date run and starts the client. The line goes into a new member, `m_olderOffered`, which reads "…older than the installed version 105; the installed version is kept." The configuration side also keeps one exception: if a replacement journal exists, the files are half one version and half another. Then the old fatal "nothing was changed." stays, because nothing there counts as installed.

In the test I redefine the `version` column. The value 105 now means "the installed version is kept", and the two rows that used 0 become 105. That covers both a typed record and a record without a type. Every row now has to parse successfully. `m_olderOffered` must be non-empty exactly in the kept case and must carry the new wording. `fatalError` must never fire, in either branch. The other rows still compare `m_clientVersion` against the expected number. These are the equal version, another channel, a user-named version and nothing recorded. The comment above the test also changes to say that a stopped roll-out keeps what was installed. The journal case belongs in a test of its own. Tests in another file check that the window plays the installed client without fetching anything.

The second need is an installation this user cannot write, which it is pointless to try to update. Startup checks write and search access on the application root and on the updater's own folder. An unattended run prints a message containing "cannot be written to by this user" and exits with 2, the code of a failed update. It also skips undoing an interrupted replacement, which it could not do anyway.

For this I add a row to `programCommandLine`: "read-only installation, headless". It runs with `--nouser`, expects exit code 2, and expects that phrase in the error output. No update server runs for this test, and that is deliberate. The message has to come before anything is asked, otherwise the run would fail differently.

Making the folder read-only needs a mount. I wrap the test's application root in a `ScopedMount`, which presumably binds it read-only with the -1 argument; I need to confirm that meaning. It is held in a `unique_ptr` so that it unmounts when the test function ends. Only rows whose tag starts with "read-only" get it. Without root the mount fails, so the row is skipped rather than failed. `chmod` would be simpler, but the program is hard-linked into that root, and `access` ignores permission bits for root anyway. The bind mount gives a real read-only filesystem.